Decoding a JPEG to show it at a given size takes longer than it needs to. The resampler has to wait until the whole photo is decoded before it can start. Work on the rows that are already finished should overlap with decoding the rest. The result must match exactly what a fully sequential decode and resample produces, and truncated photos must still fail and leave an empty bitmap.

Today the header offers only DecodeJpeg, which returns once every row is in the bitmap. The decoder loop in DecodeInto already reads scanlines in batches and knows how many rows are finished (first + got). Nothing outside can hear about it, so the horizontal resample pass sits idle until the end. I want a second entry point that reports each finished batch to a callback on the decoding thread. It should carry a plain function pointer and a context, because the decode runs in a function with no destructible C++ objects so that longjmp stays safe. A std::function would not fit there. The bitmap has its final size from the first report on, and the callback passes the count of rows that are complete.

The awkward case is failure. Another thread may still be reading rows, so the decoder must not empty the bitmap itself. The caller clears it once its readers stop. A test should check two things: that the result of DecodeForSize with one thread equals the result with several, across down and up sizes, and that a half-length JPEG fails and leaves the output empty.